The value list keeps its own private quicksort, a near copy of the sort the record lists now share. Two copies of the same delicate routine can drift apart, and this one matters: it must stay within its range and keep stack depth bounded even when values cannot be ordered against each other, such as NaN. The value list should sort through the same shared routine as the other lists, with unchanged results. That includes the NaN ordering and leaving the Sorted flag alone. The registry header it includes is also being replaced and must be updated.

Today TValueList::Sort calls a member QuickSort(lo, hi) when the list is unsorted and has more than one value. That routine tracks the pivot by position, moving it when a swap touches it. Its scans stop at the pivot itself or at a value already passed, because Order::Less is strict. It recurses into the smaller part and loops over the larger, so the stack stays logarithmic. The record lists now include a shared quicksort, so this private copy is redundant and could drift from the shared one.

I'll delete the member and call the shared QuickSort over items_.data() from 0 to Count() - 1. The shared routine takes a three-way comparator, so I build one from Order::Less: -1 if a is less than b, 1 if b is less than a, else 0. That costs a second Less call when the first fails. I prefer that to keeping a separate Less-based sort, because duplication is the whole problem. The key edge case is NaN. Order::Less puts NaN last, and two NaNs, or a value compared with itself, come out as 0. So the scans still stop at the pivot, provided the shared routine stops on 0 the way the old one stopped on "not less". I need to confirm that, and confirm it still bounds its recursion the same way. The early return on sorted_ or Count() < 2 matches the old condition, and Sort still leaves sorted_ alone. I'll swap the frame/registry.h include for values/list_registry.h. The base list no longer pulls in the registry, so this file probably needs its own include, but I should check what it actually uses.

Tests should cover lists of 0, 1 and 2 values, duplicates, and already sorted, reversed and many-equal inputs. They should include NaNs mixed with numbers, which must end up last with the numbers in order. They should check that the Sorted flag is unchanged after Sort, and they should include a large adversarial input to exercise stack depth.